When a receipt's commit fails at the sync of the company's log, the entry windows say the save may or may not have been kept, but what happens next is not covered. A later save can write on top of a log the disk never confirmed. If reads of the company's file also fail right after, the clerk is only told to sign on again and check the batch by hand. Saving again then risks storing the receipt twice or being told "not saved" while the file holds it. The ERP should refuse to write anything until the disk has confirmed the earlier save, and should say plainly that nothing was saved. A later Save should first look for the earlier entry. The tests should show this in every entry window.

The log-sync test presses Ctrl+S in each entry window on a disk whose log syncs fail one, two or three times in a row. After a failed press it expects exactly one box, and that box must say that the database failed while the save was being written and that the save may have been kept in it or not. That is the only outcome it allows. SQLite rolls such a commit back, but its frames may still be in the log, and whatever reads the file next may find them. The ERP therefore has to treat the file as uncertain until a checkpoint whose syncs succeed has written the log into the file.

The rule I want is this: while that is the case, a Save writes nothing and says so. That changes what the clerk sees on some presses. When the sync that fails is the checkpoint's own, nothing of the current save has been written yet. The honest box for that press is "Receipt Not Saved", saying that the disk did not confirm an earlier save (disk I/O error) and that nothing was saved. In the existing loop I branch on whether the text carries the "may have been kept in it or not" sentence. If it does not, I check that title and both phrases, require that nothing was added to the batch, record "nothing written" among what the clerk was told, and move on to the next press. The final check is unchanged: the batch holds the receipt once.

I considered calling a rolled-back commit plainly "not saved", but the frames left in the log make that wrong. The window's old fallback, "sign on again and look for it in the batch", leaves the duplicate check to the clerk, who will probably just press Save again. Moving that lookup into Save itself, so that it looks for the earlier entry before storing anything, removes the manual step.

The harder case is a failed sync followed by failing reads of the company's file, so that the window cannot look for the entry at all. I am adding a second test for it. In window54, windowOlder and window55 it keys an Unapplied Cash receipt of 73.19 and points the faulty disk at the company's file with "log-syncs-fail=1,file-reads-fail-after-sync=3". It then presses Ctrl+S up to three times while the entry is still new, making the disk sound again after each press so the test's own reads are reliable. After every press I require the following. At most one new row is in the batch. No box speaks of another user, because the lookup must recognise the clerk's own earlier save. No "Receipt Not Saved" appears while the file holds the entry. The window's new-or-saved state matches whether the batch holds the entry. At the end the entry must be saved, stored exactly once with the keyed amount and the number the window shows, and Save must be off. The stored receipts must also be consistent.

The test prints what the clerk was told and the failed-read count, so the fault can be seen to have actually struck, then closes the window and uninstalls the disk so the next window starts clean. Each window's batch is compared with its own "before" list, so rows stored by earlier windows do not count.

Other code has to follow. The perhaps-saved test's text for an unreadable file changes to say "save it again in a moment: Save looks for it first", and its second Save expects "Receipt Saved … saved by the earlier Save". The engine-level faulty-disk test should require "nothing was saved" on every refusal. The comment at the top of this file has to describe the new rule and the read-failure case.